Today a serial device that was held exclusively by a program that crashed, or was killed without closing it, can stay refused, because the exclusive flag it set is still on the terminal afterwards. We want opening to work this way: while another program is alive and holding the device, opening still fails with the usual "in use" error (5). Once that holder is gone, opening succeeds even though its flag is left behind. This should hold whether the holder also took the lock the way our program does, or only set the exclusive flag.

The existing open tests already pin down that a second TermiosSerialDevice is refused with 5 while the first still holds the device, and that closing gives it up. All of those holders are in our own process and close cleanly. A holder in another process that dies abruptly is a different case. Its TIOCEXCL flag stays on the tty as long as any descriptor keeps the tty alive, and nothing clears it. If Open treats that flag as proof that someone holds the device, then one crash locks the port out for good. I need Open to tell a living holder from a leftover flag. It should probably ask whether a lock is actually held and not trust the flag alone. How it handles a holder that set only the flag, without the lock, still needs a careful look in the implementation.

To test this honestly I need a real second process, not a second object in this one. I'll fork a child that opens the slave path, optionally takes flock with LOCK_EX | LOCK_NB as our program does, sets TIOCEXCL, reports readiness over a pipe and then pauses. The gtest process may already have threads, so the child must make only async-signal-safe calls: open, flock, ioctl, write, pause and _exit. If any step fails, the child exits and the parent's read gets no byte, so Holding() is false and the test stops at its ASSERT instead of going on against a phantom holder. Kill() uses SIGKILL followed by waitpid, so nothing in the child runs its own cleanup, just as in a crash. The destructor kills the child as well, so a failing assertion leaves no stray process.

There is one subtlety. The PtyPair keeps its own slave descriptor open, so the tty outlives the child and the stale flag really stays. The test should prove this before relying on it: after the kill, TIOCGEXCL on pty.Slave() must still report 1. Otherwise an Open that returns 0 would show nothing.

The test should cover both kinds of holder. With the locking holder alive, Open returns 5. After the kill, with the flag confirmed still set, Open returns 0. Then I close and release the device and repeat with a holder that set only the flag: 5 while it lives and 0 once it is killed. The kill, flock and wait calls need the signal.h, sys/file.h and sys/wait.h headers.